While a load runs, the window title shows a percentage. Every window's title also ends up carrying the application title a second time, and some carry an old progress caption. This includes the progress caption and the caption of each message box. Window titles should show exactly the caption the form sets, with nothing added.

Right now the TForm1 constructor sets the window title to the Sys_AppTitle line and also passes that same text to QGuiApplication::setApplicationDisplayName. UpdateCaption does the same each time the caption changes, so the display name follows the progress caption too. Qt appends the application display name to the titles it hands to the window system. The result is that every top-level window, message boxes included, gets the loader title, or a stale "NN% - ..." caption, appended to its own. I will stop setting the display name in both places and leave only setWindowTitle. The form already owns its caption, so there is no reason to push it into an application-wide property that affects every window.

The existing load test already checks that a "100% - ..." title appeared and that the final title is the plain title. I will add a check that, after a full load, the application display name still equals QCoreApplication::applicationName(). That is what Qt falls back to when no display name is set, so the check proves nothing leaked into it during the run. The test file needs the QGuiApplication include for this. Any other code that sets the display name probably still needs a look.